The card search index keeps a full lower-case copy of every searched value of every row, even though most rows (digits, Chinese text, already lower-case values) read the same in lower case. On a large card list this roughly doubles the memory the values take and adds build time. I want the index to copy only the rows that lower case actually changes. All other rows should be searched where the result set already holds them. Search results must not change: a match still has to lie inside one searched value, never across two values or in a skipped column.

Today the constructor starts a thread that walks every row and appends each non-skipped column through appendLowerCase into m_text, ending each value with '\n'. m_rowStart records where each row begins. Both search paths run findText over that block. The sparse path checks each candidate row alone. The dense path makes one pass over the span, maps each hit back to its row through m_rowStart, and jumps to the next row's start. The split in rowsHolding also measures its span through m_rowStart against HalvedFromBytes. So the whole text exists twice: once in the ResultSet arena and once in m_text.

The typed text is already lower case. For a row whose values lower case leaves alone, searching the arena bytes directly gives the same hits, so the copy is only needed where lower case changes something. I'll add a predicate that mirrors appendLowerCase exactly. ASCII A–Z counts as a change, and so does any decoded code point whose QChar::toLower differs. An undecodable byte is stepped over by one. If this test ever disagreed with appendLowerCase, a row would be searched raw while holding upper-case text, so the two must stay in step. During construction the thread will gather the rows that change into m_foldedRows, with their lowered text in m_folded and offsets in m_foldedStart. It keeps the same per-value '\n' layout so the existing scan logic carries over almost unchanged.

The raw arena is not shaped like m_text. A row's bytes include the skipped columns, and values sit back to back with no separator, so a raw hit can straddle two values or fall in a skipped column. For each hit I'll walk m_textColumns in order. If the hit starts before a value's data, it isn't in any searched value; if it ends within the value, it counts. This relies on values lying in column order inside the row, which utf8() and the new rowUtf8 suggest, but it is worth confirming in ResultSet. When a hit is rejected, the same row may still match later, so the scan resumes at at + 1 instead of jumping to the row's end. The dense path also depends on rows being contiguous in the arena, in the order they were added, so that rowUtf8(row + 1).data() tells which row a hit falls in. Folded rows lying between plain candidates are simply never wanted there.

rowsHolding will split the candidates by a merge walk against m_foldedRows, run the plain and folded searches, and std::merge the two sorted results. The halving test now measures the span as arena bytes from the first candidate row to the end of the last, using rowUtf8. I considered keeping one combined index of pointers, but two sorted lists and a merge keep each scan tight.

The search now keeps a reference to the ResultSet in m_cards. The header comment has to say that the indexed rows must stay where they are for as long as the search is kept, though rows may be appended. The class description also changes, and the header gains the new members and declarations. ResultSet needs rowUtf8, giving all of a row's bytes back to back.

Tests should cover several cases. Lower-case input must find rows with ASCII and non-ASCII capitals, including in the dense pass, with plain and folded rows interleaved. Text that spans the end of one value and the start of the next must not match. Text present only in a skipped column must not match. A row whose first raw hit is rejected but which holds the text later must still be found. And a list large enough to be halved must give the same rows as before.